When a fix tries to remove a flagged file that sits in a folder it may neither list nor change, it can probably report the file as cleaned although it is still on disk. A failed lookup seems to be read as "the file is gone". Only a lookup that says the file or path is not found should mean that. Any other failure should leave the alert marked as not cleaned and reported to the person, so nobody is told a threat was removed when it was not.

As I read it, the fix decides an alert is cleaned when deleting it fails but the file then looks absent. That check probably treats any failed lookup of the path as absence. An access-denied answer, which a folder the fix can neither list nor change gives, then counts as "gone". That is the wrong result. I will tie the "gone" verdict to the two errors that mean absence, file not found and path not found, and treat every other failure as "still there". I will not pick a different way of looking, such as a directory walk instead of reading attributes, because a denied folder refuses every kind of lookup. Only the error's kind tells the two cases apart. A path whose folder never existed must still count as gone, so path-not-found belongs with file-not-found. I still need to check that the simulated file system answers a lookup under DenyReadsUnder with an access-denied error, not a generic one.

The test I will add puts a file under another user's folder and denies both reads and changes there. It then runs the fix. It should pin down that the cleaned count is 0 and that the host file still exists. The alert line should read "[Err] " plus the path. The boxes should say "Cannot clean file …" and then "0 alerts have been cleaned!", and no "File cleaned" entry should reach the log. I will also check IsGone both ways: false for the denied file, and true for a path under C:\Windows\Temp that never existed. The test also needs <filesystem>.